Saving a font overwrites whatever is at the target path, even if another program has changed or replaced the file since we read or last wrote it. That other program's work is then lost without warning. Before a save overwrites someone else's work, the caller should be able to ask whether the file on disk is still ours. Separately, a glyph's stored box or left side bearing can disagree with its points. Those values should be brought in line with the points, and the mends should be reported.

Today SaveToFile writes beside the target and renames over it, so a failed save never damages the file. But the font keeps no record of which file it came from or what that file was. Nothing can tell whether the path now holds another file or new contents. I plan to keep the source path and a TFileIdentity in FSourcePath and FSourceIdentity. RememberFile records both after a successful read or write. FileReplacedOnDisk compares the current identity at that path with the stored one. It answers only for the path we last touched, so a different FileName, or a font that never came from a file, gives false. Comparing identity is probably cheaper than rehashing contents. The load and save paths both need to call RememberFile, and I still need to check what TFileIdentity captures. Tests should cover an untouched file, a replaced file, rewritten contents, and a path we never used.

For metrics, points are the truth because rasterizers draw from them. MendStoredMetricsToPoints, probably called from FinishLoad, resets a disagreeing stored box or left side bearing and reports each kind of mend once with its count. It never moves points. A test should check the counts and that the points are unchanged.